The final report misbehaves in two ways. A file or column name longer than the name column pushes every figure on its line out of alignment. Names with accented or other non-ASCII letters also misalign, because padding counts bytes rather than columns. Separately, when a model has several targets, the closing "how many times smaller than each naive forecast" lines compare RMSE, which adds up errors in different units and can mislead. The table should stay aligned for any name, and with several targets the comparison should use NRMSE and say so.

Today the row printer in print_report pads the name to 30 and each cell to 10, using std::string::size. A longer name is kept whole and simply shifts its cells right. A UTF-8 name is padded by byte count, so it ends up short of 30 visible columns. The comparison after the table picks the network's line and each naive baseline, skipping lines indented by two spaces, which are the per-target lines. It then divides the baselines' RMSE (test or training, depending on has_test_rows) by the network's.

For alignment I want one helper that puts text into an exact number of columns: shorten it if it is too wide, otherwise pad it by its displayed width. The plot file already has a shortened function that cuts at a character boundary and adds an ellipsis. Rather than write a second copy, I move it into a shared header next to a display-width function and use both here. Its old limit was in bytes, so I have to check that the shared version limits by displayed columns. Otherwise the padding count, width minus display_width, could go negative on an unsigned type and wrap. The trailing-space trimming at the end of the row stays as it is. Cells are normally short figures, but fitting them too costs nothing.

For the comparison, the indented per-target lines only appear when there are several targets. So their presence is the signal: if any line is per-target, compare NRMSE, otherwise RMSE as before. The loop uses the same per-target test to skip those lines, and the heading names whichever figure is used. A NaN ratio still prints "not comparable". The header comment of print_report should mention the NRMSE case.

Tests should cover four cases. A name over 30 columns gets shortened and its cells stay in their columns. A multi-byte name is padded to 30 visible columns. A single-target report still compares RMSE under the RMSE heading. A multi-target report compares by NRMSE ratios and its heading says NRMSE.